The desktop's file dialogs open with no parent window. They can slip behind the main window, the window manager treats them as unrelated top-level windows, and the main window still takes clicks and keys while a dialog is open. Those clicks are queued and act as soon as the dialog closes, so a stray click on the main window can trigger an action the user never meant. Every open, save and folder dialog should belong to the main window: it should stay above that window, be modal to it, and input given to the main window while a dialog is up should have no effect.

Today `run` builds a `GtkFileChooserNative` with a null parent and runs it with `gtk_native_dialog_run`. After the user answers, it destroys and unrefs the dialog and drains pending GTK events. Nothing tells GTK or the window manager which window the chooser belongs to. That is why it can fall behind the main window and why the main window keeps getting input. The header says this outright: the dialogs have no parent window.

The main window is not a GTK window. The window shell makes it, so the only handle I can pass across is its native id: an X11 window id here, and an HWND on the other platform. `GtkFileChooserNative` takes its parent as a `GtkWindow`, so a window GTK did not create cannot be its parent. I will give that up and use a plain `gtk_file_chooser_dialog_new`, with Cancel and an accept button labelled Save, Select or Open depending on the action, and accept as the default response. The filter, multiple-selection, local-only and `prepare` steps work on the `GtkFileChooser` interface, so they keep working unchanged. The cost is that the desktop's own portal chooser is probably no longer used. Getting a dialog that is actually owned by the main window is worth that.

To set the owner, I connect to the dialog's "realize" signal, because the dialog has no `GdkWindow` before then. In the handler I wrap the stored parent id with `gdk_x11_window_foreign_new_for_display` and call `gdk_window_set_transient_for`. The handler does nothing if no parent is set, if the display is not X11 (Wayland, for instance), or if the foreign wrapper cannot be made. In those cases the dialog still opens, just without an owner. I expect the transient hint to survive dropping my reference to the wrapper, so I unref it right away. The dialog is also made modal and given the dialog type hint. The parent is set from the shell through `set_dialog_parent` and read at realize time. I keep it in an atomic so the shell can set or clear it without any locking.

Being modal does not stop input from reaching the main window, because that window is GLFW's. So I count closed dialogs in `dialogs_closed`. The shell can compare the count before and after it handles events and drop whatever input arrived while a dialog was open. The count must go up only after the dialog is hidden and GTK's pending events are drained, so the dialog is truly gone when the shell sees the new value. It must also go up on every outcome, Cancel included.

Other parts need updating too. The header comment and the two new declarations go in the shared dialogs header. The window shell has to call `set_dialog_parent` with its X11 id for the life of its window and clear it to 0 when the window closes, and it has to mute and discard input across a change in the count. The other platform needs its own versions of both functions. I will keep the event drain after `gtk_widget_destroy`.

A test should check that `dialogs_closed` rises by exactly one for each dialog run, whether it is accepted or cancelled. It should also check that a parent of 0, or a non-X11 display, still lets the dialog run normally. Checking the transient relation itself probably needs an X server, so that part is best left to a manual check.